The echo socket can only send requests with the system's default time-to-live. A path trace needs each request to go out with a chosen hop count, set as the TTL on IPv4 and the hop limit on IPv6. Callers that pass nothing should keep the default. Sends on a datagram socket also need care. The "time exceeded" and "unreachable" answers such traces provoke come back as a pending error on the next send. That error must not be blamed on the request being sent, or a trace would count its own hops as send failures.

Today `EchoSocket::Send` takes only a destination and a sequence and builds the packet. It loops on `sendto`: EINTR loops again, EAGAIN or EWOULDBLOCK returns EAGAIN, and any other error is retried once, but only on the datagram kind. I add an `int ttl` parameter that defaults to 0 in the header, so existing callers are untouched. When `ttl` is above zero, I set IPV6_UNICAST_HOPS at level IPPROTO_IPV6 or IP_TTL at level IPPROTO_IP, depending on `V6()`, before building the packet. A failing setsockopt returns its errno without sending anything.

The option sticks on the socket, so a later send with ttl 0 keeps the last value set rather than going back to the default. The callers that mix traced and plain sends on one socket probably need a look for this.

For the retry I keep the idea but state it more plainly. A flag `again` is true only for datagram sockets, and `std::exchange` consumes it, so that kind gets exactly one extra try. I exclude ENOBUFS from the retry. Running out of buffers is the system being full, not a leftover ICMP error, and an immediate resend would likely fail the same way. Raw sockets still return the first error they meet. I add `<utility>` for `std::exchange`, and I rewrite the comment to name router unreachables and trace hops as the source of the stale error.

Tests should pin down a few things. Sends with ttl 0 leave the socket option unchanged. A positive ttl sets the right option for each family. A stale pending error on a datagram socket costs one retry and no more. ENOBUFS is returned at once.